Every request in the process now goes through one transfer thread, plain http included. A worker making many plain http calls to its own server waits on that shared thread, even though it could keep its own keep-alive connection. Plain http requests should run on the caller's thread and reuse that thread's connections. The https pooling, the shared TLS sessions and DNS answers, and the header's stated threading rules should all match this.

Today a single TransferThread owns every curl handle, and callers only post to it. That is how every request, on any thread, comes to share one connection pool. For https this is worth it, because HTTP/2 lets the requests of all threads to one host run over one connection. For plain http there is no multiplexing, so routing through the thread only adds a hop. I'll split out what must stay shared whichever thread runs a transfer into a SharedData object built on a curl share handle: DNS answers, TLS sessions and one cookie jar. It is never destroyed, since handles on any thread may point at it. Plain http then runs on the caller's thread and keeps that thread's connections.

The cookies file must still be read into the jar only once per identity. SharedData::ReadCookies takes care of that. An object is now tied to one thread from send to close, and the header comment has to say so. The test should show that two plain http requests on one thread reuse a port, and that a second thread reuses its own connection rather than the first thread's.